Database failures are reported differently from screen to screen. Some forms catch the error and show only its text, some use the fuller database-failure message, and the dashboard widgets and transaction summary rely on their own private wrapper. Every screen should report a failed query the same way and carry on after it, so users always see the same kind of message and the handling stays in one place.

This frame currently wraps `RefreshWigDataSets`, `loadPage` and the account-totals read in `wigTransSmryLoadChart` in `WidgetsRunGuarded`. The transaction summary frame uses the same helper. Elsewhere, forms write their own try/catch on `DbError` and call either `ShowError(e.text())` or `ShowDbFailure(e)`. That is the inconsistency I want gone. I'll add a shared `DbErrorGuard.h` with a `GuardDb` that runs a callable, catches `DbError`, reports it in one uniform way, and returns whether the work succeeded. `WidgetsRunGuarded` already shows the wrapper shape works, but it is tied to the widgets code, so I'm generalising it instead of copying more try/catch blocks. The bool return covers cases like `WriteFlags`, which must skip `LoadAccounts` after a failed write.

In this file the swap is mechanical. The lambdas keep their captures, and in the chart path `totals` stays empty on failure, so `emptyChart()` still runs. Whether `WidgetsRunGuarded` can then be deleted, and whether it did anything beyond reporting, still needs a look. Tests should check three things: a thrown `DbError` is reported once and does not escape, `GuardDb` returns false on a throw and true otherwise, and errors other than `DbError` still propagate.